Tests that drive modal dialogs each use their own timer hack to catch the dialog. In the folder-chooser test, a 50 ms single-shot timer checks for a modal QFileDialog once. If the dialog is not up yet, it silently does nothing. Modal handling should be reliable and consistent across tests.

The folder-chooser test checks that a scripted answer is used only once and that the next ChooseFolder call shows the browser. Right now it arms a QTimer::singleShot for 50 ms. It casts QApplication::activeModalWidget() to QFileDialog, records whether the title equals "pick", and rejects the dialog. That is a single poll with no retry. If the dialog opens after the timer fires, nothing rejects it, and exec probably blocks the test. Other test files have their own polling helpers, OnNextModal and WhenBoxOpens, that do the same job in different ways.

Those files are moving to the shared ModalScript helper, so I use it here too. I register onNext<QFileDialog>, store the window title, and reject the dialog. After the call returns, I check script.finished() and compare the title separately against "pick". That way a wrong title and a dialog that never opened fail as different errors. The test should still pin down that ChooseFolder returns false and that path stays "/srv/photos". The new include is the only other edit this file needs.